Two weaknesses in the batch list. First, the user can type into the job and status cells, for example over a job's "Done." status. The list should only report what the jobs are and what became of them. Second, when saving the batch list fails, for instance on a full disk, the error box does not say why. It should name the cause, confirm that the existing file is unchanged, and suggest choosing another place or freeing space.

In `saveBatchList` I open a `QSaveFile`, write `batchFileContent(jobs)`, compare the byte count and commit, so a short write already keeps the old file. The problem is the message: `showErrorBox` gets only the path in the rich text, and `file.errorString()` only as detail. I want the reason inside the text as well, with the same HTML escaping as the name. I pass both strings in one `arg()` call, so a `%2` inside a file name cannot be substituted again. I move the open, write and commit sequence into a small shared helper that returns one success flag, which is probably useful for other save paths too. The detail argument stays `file.errorString()`.

The editing problem comes from two places. The table uses default edit triggers, and the "Done." status in `batchbeendet` is a plain `QTableWidgetItem`, which is editable. I switch the table to no edit triggers, and I create status and job items through one helper that drops the editable flag, so no cell is writable either way. The tests must pin down both behaviours. For the save, a file-size limit of 200 bytes, with SIGXFSZ ignored, stands in for a full disk, and unlike folder permissions it also binds root. A file below a plain file gives a second failure. Each failure must show a Critical box saying "nicht gespeichert" and leave the old file byte for byte. A second test checks that no cell can be edited.